The shader macro-language translator and its register counter can only be reached as static members of Quelm_HighLevelShaderBasis, so the translator's source depends on the shader class header. It should stand on its own, while the shader classes keep calling it as before.

Today the translator's source includes Quelm_Shader.h only because UebersetzeMakroSprache and ZaehleRegister are declared there as static members of Quelm_HighLevelShaderBasis. EinstiegsKopf even calls the counter through the class name. The dependency points the wrong way: the macro-language code should not need the shader classes. I will make both functions free, declared in Quelm_ShaderTools.h next to kMaxShaderDeklarationen, and drop the Quelm_Shader.h include. I still need to check that nothing else in that file relies on that header; Quelm_ShaderDefines already appears in the tools header.

I could remove the static members and update every caller, but keeping them as thin forwards keeps the class API stable. ZaehleRegister becomes an inline forward. UebersetzeMakroSprache stays declared, and its forwarding definition probably belongs in the shader class's source. The doc comments move with the functions. Tests should check three things: register counts are equal through both names for inputs and outputs; translation output still ends in one zero byte; and more than 16 declarations still throw Quelm_Ausnahme.